The comment above the test FieldsCutAtTheirBoundReadAsFarAsTheyCame mixes three separate rules into one block. The note about which Subject field wins belongs beside the case that checks it. Without that, a reader cannot easily match each rule to the case that pins it down.

The comment on FieldsCutAtTheirBoundReadAsFarAsTheyCame states three things. The first is that a sender filling its bound shows as written, without address. The second is that the subject is the first Subject field, with the envelope used only where that field was cut. The third is that a message read again without its envelope takes subject and recipients from their own fields. Only one case in the table exercises the subject rule: "two subjects: the first, which the envelope does not give". That case fetches "Subject: Premier" followed by "Subject: Envelope". Keeping the subject sentence in the block above the test makes it read as if it governs every case.

I will move that sentence, word for word, into the case table as a line comment just above the two-subjects entry. The test header keeps the other three sentences, reflowed. No behaviour changes and no expectations change, so the test data stays as it is. The only thing to check is that the reflowed header still reads well.